Each benchmark program keeps its own copy of the same case record and the same command-line parser for its integer options, and the copies have drifted. Here the case label is a C string while another benchmark uses a std::string, and bench_tidy silently ignores unknown or bad options instead of printing usage. I want bench_open to use the one shared definition of a benchmark case and of integer option parsing. Every benchmark should then accept and reject arguments the same way, and fixes should happen in one place.

Today bench_open defines its own Case with a const char* label, a run function and a vector of samples. Its ParseOptions walks argv, maps --rounds, --size-mib, --keys and --memory-runs to fields of Options, and returns false for an unknown flag or a flag with no value. It reads the value with atoi and also returns false for anything below 1, so a non-numeric value, which becomes 0, fails too. A false result prints Usage and exits with 2. bench_highlight and bench_search carry near-identical copies, so the sensible fix is to drop the local versions and use the kwbench ones.

The shared Case keeps its label as a std::string, so the summary loop that prints each label through %-56s has to pass c.label.c_str(). The case initializers built from string literals should still compile unchanged. For the parser, I pass a list of flag and field-pointer pairs to kwbench::ParseIntOptions. I'd rather do that than keep a thin local wrapper, because a wrapper would bring back the per-file code I'm trying to remove. I need to check that the shared parser keeps the same rules: unknown flag, missing value, and value below 1 all rejected. Otherwise bench_open would quietly accept arguments it refuses today. The --write-document path is probably handled before options are parsed, so it should not reach the parser, but that still needs a look. The old ParseOptions goes away, and bench_open keeps its own Usage text.

A test of the shared parser should pin these down. Each listed flag sets its field. An unlisted flag fails. A trailing flag with no value fails. Zero, negative and non-numeric values all fail. It should also confirm that fields for flags not given keep their defaults.